The map command can only draw its picture in the jet's own frame, and it cannot show the judged objects at all. Users who work in world coordinates want the same picture in the map's real orientation and extent, with an optional background raster and opacity, and with the assessed objects and their labels on top. The report command already needs this. Please let map take --frame, --extent, --background, --opacity and --objects when a picture is written with -o. Bad or misplaced values should be refused with clear German messages before any work starts.

Today plan() in the map command reads the show quantity, the raster driver, the picture size and threads. It only sets m.georef from --origin later, just before reading origin, azimuth and CRS. run() then renders through draw::render with a lambda that calls draw::draw_map on a const draw::map_view. So the picture always sits in the jet's frame, and there is nowhere to hang objects or a background. The report command builds the same kind of picture through read_picture and report::plan_world/draw_world. The cleanest path is to reuse that machinery here rather than grow a second world renderer inside the map command.

So map_opts gets a picture_text and an objects_text, registered through add_picture_options(*app, op->pic, true) and add_object_options. Both reader functions take the georef flag, which means m.georef has to be decided right after read_show instead of later. I move it up and drop the later assignment. read_picture fills m.world and m.jet_frame. read_objects fills m.objects. After the CRS is read, the assessment request still needs op.crs, m.g and m.lv. I copy those in after the error gate, so they are only set from values that parsed cleanly.

The ordering of checks matters. The picture options and --objects only make sense when a picture file is written. Without m.format I refuse them with exit_usage, naming the options. I test the picture options by joining the four text fields and checking for empty, which keeps the test compact. The background file is checked with raster::check_background once the cheap checks have passed. I report it as exit_bad_value with the path and the reason. I deliberately check it in plan() rather than when drawing, so a wrong file fails before the slow map computation.

In run(), objects are gathered before the world raster and the map itself. report::gather runs a whole assessment, and its failure should end the run early. It needs the site, so I set m.objects.s from make_site(m.p) and pass the thread count cast to unsigned. A usage ending maps to exit_usage and any other non-ok ending maps to exit_bad_value, using the outcome's message. When drawing, map_view becomes mutable so I can attach the object list, the georef and label_from. The world view gets the same list and label level. The jet-frame path keeps draw_map, which now draws the objects turned by g into the jet's coordinates. When the frame is not the jet's, I hand the jet view, georef and WKT to report::plan_world. I pass dpi 0 for PNG and 150 otherwise, because vector outputs need a resolution for the warped background. The painter then becomes draw_world through a std::function. A plan_world failure is reported against --background, since that is probably its only failing part.

The help texts for --origin and --crs should say they now also serve the picture. Other things to check: the report command presumably calls read_picture with the same signature, and draw_map_body must skip objects when the pointer is null so plain maps stay unchanged.

Tests should cover several points. Each picture option and --objects without -o must give exit_usage and the exact German message. A missing or unreadable background must give exit_bad_value before any output is written. An object at a known world point must land where x = dE sin a + dN cos a and y = dN sin a − dE cos a put it in the jet frame. And a non-jet frame with PNG and with PDF must render without error.